When the game pushes a pentagon panel piece, it should move outward, away from the cube's centre, by half a unit. Today nothing checks which way the pushed pose goes, so a piece that sinks into the cube instead of out of it goes unnoticed.

The test TheButtonAndThePanelPiecesMoveAsTheGameMovesThem advances the session until piece 2 reaches PentagonPanel::pushedPose. It then compares rendered pixels around the panel and requires a large difference. That shows the piece moved, but a piece pushed inward also changes the image, so a sign error in the pose would still pass. Probably pushedPose is built from restPose with an offset along the panel normal, and the direction of that offset is never pinned down.

I'll compare the translation columns of the two poses directly. The distance from the origin of pushedPose[3] minus that of restPose[3] should be 0.5 within 1e-5. This assumes the cube is centred at the origin, which fits the panel sitting at z = -1.5. The check is geometric rather than pixel-based, so it doesn't depend on lighting or camera. If the constant currently points inward, the pose definition needs fixing as well.